Only one update bracket can be open in the whole service. If the client holding it dies, for example by being killed, every other client's BeginUpdate keeps failing with code 261 ("base busy") until that base is closed. Service-wide updates stay blocked by a client that no longer exists. A bracket whose client has gone should end unapplied, leaving the dictionary as it was, so that other clients can update again.

Today the only place that ends a bracket without rebuilding is the TCustomBase destructor. It subtracts UpdateCount from the reader's UpdateDepth, zeroes UpdateCount, and drops the update table. A base of a killed client probably stays alive until the client check disconnects it, or until the service ends. Until then g_updating keeps pointing at it, and BeginUpdate on any other base refuses with kBaseBusy. I'll move the destructor's cleanup into its own routine, so the destructor and a reclaim path share one implementation. That routine also clears Modified, so nothing pending is applied later. The dictionary file must keep its old content.

When a base opens its first bracket (UpdateCount == 0), I check the current holder before the busy test. I skip the check if there is no holder, if the holder is this base, if it has no Peer window, if it is mid-rebuild, or if IsActive(holder) says it is live. Otherwise I ping the holder's Peer with a nonzero tick, since a vanished window answers 0. If the echo matches, the holder is alive and the normal refusal follows. The ping pumps messages, so clients can call in while it waits. The holder may release or be destroyed in that time, so I re-check g_updating before abandoning. Otherwise I would act on a stale pointer.

The test keeps a peer holding a bracket with one pending put and checks that a second base is refused with 261. After the peer is killed, a put on a.dic must succeed, and the file must hold only "a" and "c", with no "peer" entry. The header comment should also mention the exception.